There is no way to set up SQL database export from the main window. Users have to edit the settings file by hand to switch export on or to point it at a SQLite file or a PostgreSQL connection. The Settings menu should offer a database output entry that opens a dialog for this, with Hoofline.db in the program folder as the default.

The Settings menu in frmHFL::buildMenus has entries for initial settings, opening the settings file and the printer. Nothing there reaches the new [Database] section, which holds the Export flag and the Target string. The child windows now export to the database after a download when that flag is on, so users need a way to turn it on and choose the target. I'll add an item labelled "データベース出力" next to "設定ファイル", ahead of the separator. It calls a new member, showDatabaseDialog, declared in the header beside openSettingsFile.

The member hands off to editDatabaseSettings from app/database_dialog_qt.h. It passes app_.settings, the Hoofline.db path under app_.programFolder as the default to display, and this as the parent. Keeping the form in its own file keeps frmHFL small. I'll have to check that the dialog saves through saveDatabase, so both keys are written in one file replacement. The settings test already checks loading a long connection string, and that the DIFF key survives a save.